Renumbering can push numbers out of range. Offsetting subtitle numbers or frame numbers can overflow or produce values the tools later misread, and very large or negative offsets are accepted without complaint. Such shifts should be refused with a conversion error and no output written.

Today the frame limit kMaxFrame and the checked reader FrameField are private to the conversion source. So the renumber operations cannot reuse them. OffsetFrame computes delta by negating params.offset when minus is set, which overflows for INT64_MIN, and then adds it to frames without a range check. OffsetCount adds an int64 offset to a parsed number and writes any result. A result outside 32 bits would no longer read as a number line on the next pass. I'll expose kMaxFrame and FrameNumber in the header, and add ShiftedFrame. It checks frame, delta and the sum against the limit. Because both inputs are within INT64_MAX/4, the sum cannot overflow before it is checked.

OffsetFrame should validate the offset through ShiftedFrame(0, offset, …) before negating it. OffsetCount needs its own 32-bit bounds on both the offset and each shifted number. A test should cover several cases, each expecting a conversion error and empty output:
- an int64 max count offset
- an int32-max number plus one
- an int64-max frame plus one
- an int64-min offset with minus set
- an offset of kMaxFrame+1

The minus path should probably get a second look, since the negation comes after the check.